The bare main window's toolbar has no way to see the media information of a file once it has been added. It also has no help entry, so there is no route to the help page, the software's web site, the author's mail address, the about box or the online update. Users of this window should get an information button for the file added last and a help drop-down with those items. All of it must stay reachable and named for keyboard and screen-reader users, like the rest of the window. A missing help page or an unloaded codec library should never cause an error.

Today the constructor of TBareMainWindow builds a toolbar that ends with the skin button, then the log memo. The window already keeps settings_.SourceFile for the file added last. It creates encorix_ lazily in EnsureLibraries. The media information dialog, TForm9, is only reachable elsewhere. So this window has the pieces to show file information but no button that does it, and nothing leads to help, about or update.

I am adding an information button that calls a new InfoClick slot. The slot returns early when no file has been added yet or when EnsureLibraries fails. Otherwise it hands the probe from encorix_ and the source file to ShowMediaInformation, which probably lives next to TForm9. I create the info, about and update dialogs once, parented to the window and given skins_ (and iniPath for the update dialog). That way they pick up the current skin and live as long as the window, and they are not rebuilt on every click.

For help, I use an instant-popup tool button with a menu. I put the menu contents in a separate FillHelpMenu function rather than inline in the constructor, because the same menu probably belongs in the full main window too. It opens help.html under programFolder_ only if the file exists and quietly does nothing otherwise. It also opens the web and mailto addresses and runs the about and update dialogs. Each connection uses the menu or dialog as context object, so the lambdas' captured references cannot outlive their targets. The header needs forward declarations for TForm4, TForm6 and TForm9 plus the three new pointer members.

Both new buttons get object names, accessible names and StrongFocus, matching the window's other controls. The accessibility test should cover the about and update dialogs alongside the password dialog: each one named and reachable when shown, and the about dialog's web and mail links reachable with Tab. The screenshot tool should also save the about and update dialogs, so their skinned look gets reviewed with the others.